A graph saved as PNG or SVG does not say what it shows. Without a caption, a picture pasted into a report cannot be traced back to its recording, its start time, when it was saved, or the verdict. A saved graph should carry those lines above the plot. In an SVG, the grid and labels should be real lines and text, not one embedded image.

Right now `graphImage(int scale)` renders an image the size of `pctGraphWork` times the scale. `writeGraphSvg` puts the cached `graphBackground()` bitmap under the curve paths, so the labels in the SVG are pixels. I'll give both functions an optional `QStringList` of header lines that defaults to empty. The clipboard copy and any other callers then keep the bare graph unchanged, and the menu's save path passes `frmMain`'s header. The header takes a white band of lines whose height comes from the widget font's line spacing. When the list is empty the band is zero, so the graph underneath keeps its screen size and position.

For the PNG, I'll apply the scale before drawing the header and translate by the band afterwards. That way the 2× picture is exactly twice the 1× one, band included. For the SVG, I'll redraw the grid with the widgets keeping their vector lines. Then limits and the cursor get drawn over the curves, and the header also goes into the description. Tests should check that the band sits above an unchanged screen image, that 2× doubles the whole PNG, and that the SVG holds text and line elements.